The motor comparison still shows much of its text in English whatever language the user picks. The captions and tooltips of the analysis figures (torque margin, power, air consumption, air cost and so on), the "Regulation" row and the price caption are hard-coded. The air cost tooltip only names the formula and never shows the hours, energy and price the user entered. Every caption and tooltip in the comparison should come from the selected language. The air cost tooltip should show the user's own figures, and mode names should match the analysis panel.

Today FigureDefinitions builds each compared figure with a caption and a tooltip. Only a few captions go through the language: the weight and working-pressure captions use Caption with a numbered key and an English fallback, and some units use UnitText. The rest are English literals. These include "Speed at max. power", "Air at max. power", "Relative price", "Torque margin [%]", "Start torque margin [%]", "Distance to free speed [%]" and "Air cost per year", and every explanatory tooltip. In CompareRows the mode figure's caption "Regulation" and its tooltip are literals too. The mode texts are looked up through a local table of bare numbers, {17, 19, 20}, indexed by the mode's integer value.

I want all of these to go through the language table by named keys from the shared key header, not by raw numbers or literals. Inside FigureDefinitions I'll define a small text lambda over l.strText and a TextKey namespace alias, so each entry reads as a key name. Captions that carry a unit keep the unit outside the translated text: the torque-at-speed caption is the translated words, a space, then torqueUnit. The percent figures append " [%]" the same way. That way translators never touch unit strings, and the imperial switch of units keeps working as before. The Caption and UnitText calls for weight, pressure, power and air stay as they are.

For the mode names I'd rather not keep a private index table. The analysis panel needs the same mapping, so DutyModeTextKey from the analysis-figures header gives one place that maps a mode to its key. The comparison and the panel then cannot drift apart. The fallback to DutyModeName when the translated text is empty stays, so a language lacking the entry still shows something.

The air cost tooltip changes in substance, not only in language. It should state the user's hours per year, energy per m³ and price per kWh, so it needs the AirCostInputs. FigureDefinitions therefore gains a cost parameter, and CompareRows passes its cost through. That cost is probably already in scope there, since the rows carry airCostPerYear. AirCostTooltip takes the cost and the text table, and the panel can share it. The other edits to the start-torque-margin and free-speed entries only reshape them around the new keys. The start margin still depends on cat.sngMinStartMoment being above zero, and airM3h is still omitted for imperial users.

One edge case: unlike Caption, the new text helper has no English fallback. A language file missing one of the new keys would give a bare " [%]" or an empty tooltip. So every language table must get entries for all the new keys: the figure captions, the tooltips, Regulation and ModeTip. The key header needs the names declared, and I'll check that the keys don't collide with existing numbers. The catalogue table printout, the analysis columns and the air cost input messages are moving to keys in the same sweep, so the key list should be settled once for all of them.

Tests should pin down several things. Comparison captions and tooltips follow the selected language table. The mode row's texts match what DutyModeTextKey gives for each mode, with the DutyModeName fallback when the text is empty. The air-cost tooltip contains the three figures from the given AirCostInputs. airM3h stays absent when intImperialUnits is 1. Figure order is unchanged, with the mode row still inserted just before "pressure".